The editor's resize handle is completely invisible until the pointer happens to pass over it, so users can't tell the window is resizable. It should show faintly at rest and brighten fully on hover. A double-click should still restore the default size.

Right now the editor constructor sets the corner's alpha to 0.0 after adding it. QX_ResizableCornerComponent::mouseExit drops the alpha back to 0.0 whenever it isn't already zero. The handle only exists visually while hovered, and that's the discoverability problem. I'll give the class a single resting alpha, 0.45, as a public static constexpr so tests can refer to it. The constructor sets that alpha itself, and mouseExit returns to it instead of zero. The editor's own setAlpha(0.0f) call then has to go, or it would override the constructor. mouseEnter and the double-click reset stay as they are.

Tests should check several things. A fresh corner sits near the resting alpha. Hover gives 1.0, and exit returns near resting. Pixel comparisons belong in the tests too: a snapshot of the corner region with it shown versus hidden should differ noticeably, which proves the grip is really visible at rest rather than just having a nonzero alpha.